Some files no longer match the project's formatting rules. In this file, the include for the data folders header is out of alphabetical order, and two statements in DataUseOf are wrapped in ways the formatter would not produce. The file should come out of the formatter unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass. DataUseOf canonicalizes the print folder and the shared documents path. It then uses std::mismatch to decide whether the folder lies inside the data folder, and returns WritingCommand or ReadingCommand. I keep that logic untouched. The folder assignment line is too long, so I break it after the equals sign, the way the data assignment just below it is already wrapped. The inside expression is wrapped mid-parenthesis, and I reflow it so the whole condition sits on one continuation line. I also move data/DataFolders.h below cli/InsightJson.h so the include block sorts properly.

I don't touch the comparisons, the error_code handling or the empty-trailing-element case. The test file that goes along with this gets the same kind of include sorting and reflow. No new test is needed. The existing tests for the read-versus-write decision should still pass unchanged, and that confirms behaviour is preserved.